When the light-control dialog writes values into a scene record or into the compound scenes, any editor faders that are showing those channels keep their old positions. Faders that are in front on screen should reflect what the dialog writes, so the user never sees stale levels or acts on them.

The GUI interface in this header already lets callers follow a fader bank and show a compound picture. It also has refreshCompoundScenes for the compound editor. Nothing lets the dialog ask whether a bank is visible and which channels it covers, and the scene editor has no reload hook. I am adding two virtuals with no-op defaults: one takes a bank kind and a record and returns the first of the ten channels the bank shows, or -1, and one reloads the scene editor from the image. With no-op defaults, implementations that do not care need no changes.

A bank counts as shown only when its page is in front. For the scene editor that is the first tool tab; for active scenes it is the picture tab at index 1. The bank must also be showing that same record. Otherwise the dialog leaves it alone. gui_class implements both methods, guarding against missing editors. The test fake keeps a (kind, record) map and a refresh counter. Tests should pin down -1 when the bank is not in front or shows another record, and which refresh the dialog triggers.